When the private temp folder cannot be used, the converter tool is still staged and the run goes on. It then reports a scattered, numbered step failure instead of stopping. The run should stop before any conversion, with one clear message saying why the tool could not be put in place.

Today the StagingLease constructor calls privateTempFolder() itself. It catches StepFailure and quietly leaves fd_ at -1, on the assumption that "the run reports the refused folder where it stages." So the folder is looked up several times, by the lease and by each staging step. A refusal turns into a lease that holds nothing, and the error appears later at whatever step trips over it. I want the run to decide on the folder once, in checkAndStage, and turn a refusal into a single message that stops the run. After that, the lease only has to take a share in a folder it is given.

So the constructor takes the folder and no longer catches StepFailure. The header declaration becomes explicit StagingLease(const QString&). BatchRun builds the lease only after privateTempFolder() succeeds, and it derives the tool and engine paths from that same folder instead of calling StagedToolPath(). The open and flock behaviour stays the same: if flock fails, the fd is closed and reset to -1. Tests should cover two cases. A refused folder should give one "could not be put in place" message and start no conversions. A missing tool resource should stop the run instead of going on.